The extended metadata readers can pick up labelled item numbers such as "SKU: 123", but they cannot pick up labelled brands or makers such as "Marke: Oceana" or "Manufacturer" followed by a name. They also have no record of what the page itself calls its product. Brand extraction should use these labels, and later checks need the page's own titles.

Right now `read_item_labels` takes only the `PageContext` and the `Evidence` it fills, and it reads item-number labels. Brand labels are laid out the same way: a label, then the value inline or in the next element. So I want one reader that handles both, with `skus` and `brands` flags that let callers ask for either or both. A second, near-identical reader would walk the page twice. Every existing caller has to be updated to pass both flags, probably `true, false` where today's behaviour should stay unchanged.

I am also adding `titles` to `PageContext`. It holds the main heading, og:title and the title element, in that order and only the ones the page has. It is a vector of owned strings rather than string_views, which is why the header now includes `<string>`. Whatever builds the context must fill it, and that needs a look.

Tests should check three things. With only the brand flag set, "Marke: Oceana" yields a brand and no SKU. With only the SKU flag set, the reader behaves as it does today. The titles are stored in the stated order, and missing ones are skipped.